A few small helper functions in this file are written with their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. The file should read in one consistent style, so diffs and reviews stay clean and the helpers match their neighbours. Behaviour must not change at all.

IsOwnPath, FolderSeparators, NameSeparators and IsUtf8Continuation are each one-line functions with the body squeezed onto the signature line. The surrounding helpers, such as EqualsIgnoringCase and NameHash, open the brace on the signature line and put the body on the next line, indented. I want these four to follow that same layout. It is purely a formatting matter: the return expressions stay exactly as they are. That covers the check for a leading '/', the separator sets "/" versus "/\\" and "/\\:", and the 0xC0/0x80 mask test.

I reformat these by hand rather than reflowing the whole file, so that nothing else moves and the change stays reviewable. The explanatory comment above IsOwnPath stays where it is. Since no logic changes, no new test is needed. The existing tests for path splitting and UTF-8 handling should simply keep passing. The project's formatter config probably still needs a look so it does not collapse these bodies back onto one line.